The --json output of snctl is built by hand, field by field, with hand-written string escaping. That is fragile to keep correct as commands change. The JSON should come from a proper JSON library. The output must stay byte-for-byte the same as today, because scripts parse it and may match on its exact escapes, for example \u000a for a newline.

Right now Report::printJsonValue writes each kind straight to the FILE* with fprintf and fputs. jsonString escapes the quote and the backslash, writes bytes below 0x20 and from 0x7f upward as \u00XX, and copies everything else as is. I want the report to fill an nlohmann::ordered_json object instead, so the header gets json_fwd.hpp and printJsonValue becomes addJsonField. ordered_json keeps the fields in the order they were added. nlohmann expects UTF-8, but fields can hold arbitrary bytes. So each byte first becomes code point U+00XX, and dumping with ensure_ascii then gives \u00XX for it when it is 0x7f or above.

The catch is that the library writes \b, \t, \n, \f and \r in their short form. So I post-process the dump and spell those out as \u0008 and the rest, so existing scripts keep matching. The quote and backslash still come out as \" and \\. A test should feed all 256 byte values and compare the exact output, including the control bytes, 0x7f, 0x80 and 0xff.